Opening the singer rotation on a library file that another program holds locked needs to fail cleanly. It should give no rotation and a reason saying the file is in use by another program. Once that program lets go, opening again must work. Only locks during use are covered today, not locks at open time.

CRotation::Open starts from library::CLibraryDb::Open(strPath) and takes RotationOptions, including nBusyTimeoutMs. The existing locked-file test covers a lock that arrives while the rotation is already open. Nothing pins what happens when the file is already locked before Open runs. In that case the caller has to get a nullptr and a readable strError, not a crash or a half-set-up store. The message should be the same "in use by another program" wording users see elsewhere. A retry after the lock clears must succeed, which means a failed attempt must leave nothing behind in the file that gets in the way.

The test creates a fresh database and holds BEGIN IMMEDIATE on a second library::CSqlite connection. It sets nBusyTimeoutMs to 100 so the wait stays short. It expects Open to fail with that wording. It then commits, reopens, and checks that Singers() is empty. Separately, CRotation::Db() hands out the raw store connection. I'm dropping it, together with the Sqlite.h include in the header, so callers go through the rotation's own methods. I still need to check every caller of Db() before removing it.